Saving in the entry window updates several existing rows of a table and can add a new row in the same save. Right now the edits and the append are written as separate operations. A crash or kill between them can leave the table half saved, with some periods updated and the new row missing, or the other way round. A save that edits and appends should reach disk as a single all-or-nothing change. After any interruption the table should hold either the old state or the new one, and each reader should see a whole table at every moment.

Today `writeFields` for many records and `appendRecords` each make their own call to `d->write` with a closure that returns a list of `Impl::Change`. `writeFields` checks the records and fields and requires the records to be in place. It rewrites each record's disk bytes with the new field encodings and adds `dateChange()`. `appendRecords` encodes the rows up front. It places them at `diskCount`, the count the file holds now, which another program may have raised, and adds the end marker if the table has one. It then writes a seven-byte header piece with the date and the new count. Since these are two `write` calls, a caller that needs both cannot get one journaled change.

I'll fold both into one public `change(records, rows)` that returns the first appended record number. `writeFields` and `appendRecords` become thin wrappers over it, so I don't keep two code paths that share a header write. Record and field checks and row encoding stay outside the write, so bad input throws before anything touches disk. Inside the closure, `requireRecordsInPlace` only matters when existing records are edited. A pure append must not be refused because of it, so I make it conditional. Record changes come first, then the appended block at `recordPos(diskCount)` with the end marker, and only then the header. The count goes after the records so a reader that doesn't know the journal still sees a whole table.

The header now has two cases. With appends I write all seven bytes (date plus count). Without appends I write only the first three, the date, which is what `dateChange` covered before. Still, I should confirm that `head.left(3)` gives the same bytes `dateChange()` produced. If both lists are empty I return `recordCount` and write nothing, which keeps the old early return of `writeFields`. `first` is set from `diskCount` even when nothing is appended, which is harmless.

The header needs a declaration of `change` with a comment. The keyed-save helper in the SQL layer can then gather edits and appends and hand them over in one call. The crash test should drive that helper with several edits and one append, using the fault hook that exits after the nth write. At every exit point the table must match either the state before the save or the state after a full save, and the loop must exercise several early exits.